Releases only get patches for executables today, so a large data file with a small edit is shipped whole, even when a --previous installation has a close copy. The opposite case also hurts: a patch is listed even when it is bigger than the file's compressed container. Every file that differs from its previous copy should get a patch, listed only when it is actually smaller than the container. Building all of this one file at a time is slow, so the work should run in parallel, sized with a --jobs option. It should also show progress on a terminal and report what it left out.

Right now runRelease walks the sorted list from inputFiles and calls addFile for each path in turn. addFile reads the file and packs it with packFile, which unpacks the container again to check it. It writes the container under the path plus "._lzma2_" and adds an ini line. Only then does it think about patches, and it stops at once unless the data is non-empty and isExecutable finds container elements. For executables it makes one patch per distinct previous base with makePatch and always lists it. Everything is single-threaded, and the only output is the final printf with files and patches counts.

That is the cause of both problems. The executable test stands in for the question that matters, which is whether a patch is worth downloading. A data file with an inserted run and an edited header patches to a tiny fraction of its container, yet today it never gets a patch. A patch is never compared with the container at all. I want to drop the executable gate and make a patch for every file that differs from its copy in a previous installation. I keep it only if it is strictly smaller than the container, so a patch that is not smaller is neither listed nor written into the stage.

Doing this for every file makes a release much more costly, since patch generation on large files is the heavy part. I'll run the per-file work on a pool of workers. The size defaults to JobPool::coreCount() and is overridable with --jobs, parsed with parseInt between 1 and 1024. Patching big files side by side can take a lot of memory, so the build also gets JobPool::availableMemory() as a budget. The file logic no longer belongs in the command file. I'll move it into a ReleaseFiles type that collects the input list, builds into the stage, adds ini lines, and keeps the counts. The engine glue and EngineErrors go into their own headers. EngineErrors is still created in runRelease before any worker runs. With several threads calling the engine, though, I need to check how its first error is kept and matched to the right file. The old global pointer with a Detach guard goes away.

Some edge cases carry over and need care. The engine cannot patch from an empty file, so empty old or new data must probably still be skipped. Identical old data and duplicate base digests across previous folders should still give at most one patch per base. The "::" check on names and the "delete" to "delete_" section mapping must survive the move. Sorted output order must stay the same whatever order the workers finish in, so the ini is reproducible.

For the user, a ProgressLine on stderr shows progress. It should only redraw with carriage returns on a terminal, so logs and test captures stay clean. At the end I print a per-file summary, then the count line. Patches left out because they were not smaller are counted separately and mentioned in the count line, which says they appear in parentheses in the summary. That way nobody wonders why a changed file has no patch.

The tests should check that the existing release test still gets exactly one patch for bin/app from two identical previous copies. It should also check that a small changed text file now has no patch, because its container is smaller. A new case built from seeded random bytes should show a patched atlas file with an insertion and a header edit, and a same-size file of entirely new noise with no patch. An unchanged file should get nothing, and no unlisted patch file should appear in the release tree. The captured stderr should contain no '\r'.